Fatal programming errors in the renderer are reported inconsistently. Some sites log an error and then call the fatal handler with a second, different message. Others build a std::string by hand only to pass its c_str. The wanted outcome is one streamed message per fatal stop, composed like a log line. Stray unused locals should also go.

In RenderPassRenderer::BindUniforms, a missing program_ now does two things. It logs through VORN_ERROR with kBindUniforms and the "no pipeline was successfully set up previously" text. Then it calls FatalError with a separate, shorter string. That gives two messages for one failure, and they can drift apart. The log header now provides VORN_FATAL, which streams its expression into a LogError record and hands that record's text to FatalError. So I collapse the pair into one VORN_FATAL using the streamed, more detailed message. That matches how the other sites are converted: image layout transitions, frame graph size checks, the shader directory, and stage validation. The null check stays, and the function still stops there.

There is also a ResourceKeeper named kept, declared before the lookup loop. I believe nothing in the function uses it, so I drop it. I should still check that no later code in the function refers to kept. A test would check that calling BindUniforms without a pipeline stops the program with the kBindUniforms-prefixed message.